When Replace All uses a replacement string that contains a tab, the next search begins inside the text just inserted rather than after it. Matches can then land inside the replacement or be skipped. Replace All should touch exactly the same places it would with a tab-free replacement, and one undo should restore the original text.

Today ReplaceOne puts the caret at the match's top-left, calls ReplaceText, and leaves the caret wherever ReplaceText moves it. That move counts the replacement's length in columns as if every character were one column wide. With tabs expanded, a tab covers more than one column, so the caret ends up short of where the inserted text really ends. The next search then starts inside the replacement, and a pattern like "a*" that can match empty text finds spots inside it. My fix is to work out the character index of the match start with charAt before the edit. For a forward replace, on one line, when tabs is on and the replacement holds a tab, I then set the caret to shownAt(startIndex plus the replacement's size) on the match's row.

I only do this in the simple case. If charAt reports a nonzero offset, meaning the start falls inside a tab, or if the replacement contains CR or LF, so the result spans lines, I skip the adjustment. I compute the end as a 64-bit sum clamped to INT_MAX so it cannot overflow, and I check that match.Top is still less than LineCount(). The caret move happens inside the same TSourceUpdateScope as the edit, so undo should probably still treat it as one step. The test runs Replace All with "#" and with "1\t2" on text that contains a tab and compares the two. It checks that the resulting text matches once each "#" becomes "1\t2", that the counts are equal, and that a single Undo restores the original.